Several places in the tools and tests hard-code the receiver's file paths and file names. Each also carries its own copy of the "Summary: " line and run-start parsing, so copies can drift apart. The web view's log follower should read summary and run-start lines the same way as the rest of the tooling, so that changing one rule changes it everywhere.

Today WebView::Board::FollowRuns splits the appended log text into lines. For each line it searches for "Summary: " and keeps what follows. Failing that, it clears the summary when the line contains " Ferrox " and ends with " started", with a length check of more than 8 characters. The run reporter in the other tool has its own, different extraction. It takes the last "Summary: " in terminal output and strips a "YYYY-MM-DD HH:MM:SS " stamp. I'm giving that extraction a shared name and calling it from the run reporter. FollowRuns should call shared per-line helpers too, SummaryOfLine and IsRunStartLine, instead of repeating string checks that can drift from the service's real log format.

The loop shape stays as it is. It keeps partial lines in logLine, erases the consumed prefix, and drops a buffer over 4096 characters. Only the per-line test changes. The helpers need a look to confirm two things. SummaryOfLine must return empty when there is no summary, since empty now means "not a summary line". Whether it strips the time stamp here, unlike the old substr(at + 9), also needs checking. A test should pin down four things: a summary line sets the summary, a later start line clears it, a start line alone does nothing odd, and a line split across two calls is still read whole.